This test file has a couple of lines longer than the project's formatter allows, so a formatting check over the sources flags it. The file should be brought into line with the formatter's output so the check comes back clean. The tests must keep checking exactly what they check today, with no change in behaviour.

Two lines run past the column limit. One is the `EXPECT_GT` in `GrowsWithinTheVertexBudgetWithLeaves`, which compares `tree.submeshes.size()` with `leafCount + 1` and streams the "branches as well as leaves" message. The other is the one-line `for` loop in `AreWhatThePresetMakerMakes`, which finds the worst absolute difference between `made.pixels` and `kept.pixels`. I'll wrap them the way the formatter does. The streamed message moves to a continuation line, and the loop body moves under its header without braces. I won't add braces or a formatter-off region, because either would differ from what the formatter itself produces and would be flagged again on the next run.

The comparison, the cast, the message text and the tolerance of 3 all stay the same, so there is nothing new for a test to pin down. The existing tests should simply pass as before, and running the formatter in check mode over the file should report nothing. The other sources touched by the same formatting pass get the same mechanical treatment, and none of them should change behaviour either.